When a preferences store loads string values from its file and later saves, those strings are not reliably written back as they stood. Each save writes every string value again, and the check that decides whether a string can be written bare or must be quoted works on an object that may already be gone. So a plain word, a path, a string that would otherwise read as a number, or a word inside a list or dictionary can come back changed, or the save can misbehave. A file that is only loaded and saved should keep these lines exactly as they were, and they should read back as the same values.

To decide how to write a string, the writer parses the text back and checks whether the result is the same string. At the top level, text() does this with valueFromText. Inside lists and dictionaries, innerStringText does it with scalarFromToken, but only when every character is a word character. Both take a raw NSString pointer with cast<NSString>(...get()) on the Ref returned by the call. That Ref is a temporary, so it is destroyed at the end of the declaration. The parser probably creates a fresh object with no other owner, so back then points at a freed object before back->string() compares it with the original. The result is undefined. The comparison can fail and quote a word that should stay bare, or it can do worse. Because every save writes every string again, a simple load-and-save cycle is enough to trigger this.

The fix is to bind the returned Ref to a named local first, so the object lives through the comparison, and then cast from it. I could change cast to return an owning reference or inline the comparison, but a local Ref is the smallest change and keeps both call sites readable. Other places that cast straight from a temporary Ref probably deserve the same look.

The test should cover both paths. Rows needed: a bare word, a path, a quoted "42" that must stay quoted because bare it would read as a number, and words inside a list and a dictionary for the inner path. For each row I write a file with that line, open a store, set an unrelated integer so the save actually writes the file, and call synchronize. Then I check that the file still contains the exact original line. Finally I reread from a fresh copy and check that the value under that key is equal to the expected string, array or dictionary.